The editor's image bar always draws its own built-in pictures for row marks: the digits for marks 0–9 and the bookmark glyphs for marks 10–15. A host application cannot supply its own pictures to match its look. Hosts should be able to hand the editor their own images for either group. Any image the host does not provide should still come from the editor's defaults, and the bar should repaint when the images change.

Today PaintImagebar takes the lowest set digit mark from DigitImage(m) and the lowest set mark in bits 10–15 from MarkImage, clamping the index to kMarkImageCount - 1. Nothing lets the host swap these. I'll give the header an image-list type, a vector of TBitmap, plus two non-owned pointers, one for digits and one for marks, with setters. The header already declares these, so this file needs the two setter bodies and the lookup. Each setter stores the pointer and calls Refresh only when the image bar is visible, because a hidden bar has nothing to redraw.

In painting, a host image is used only when its list is set and the index is below the list's size. Otherwise the code falls back to the built-in image. For marks the index is m - 10, and the fallback keeps the existing clamp. A short host list therefore replaces only the images it actually has; I do not want it to index past its end or drop marks. Because the editor holds the pointer without owning it, the host probably has to keep the list alive while it is set. The test sets a two-image mark list and rows with bits 10, 11 and 12. It should check that DrawBitmap receives the host's first two bitmaps and then the built-in MarkImage(2).